The output code reports every failure to write OUT as "cannot write NAME: reason", but it builds that message by hand at every failure point. Most places append the system's reason. A few spell out their own reason, such as "it is a directory" or "it is read-only". Standard output has its name written into the text. Because each site repeats the prefix, a new or edited site can drift from the others. I want a single place that defines how an output error reads, so every failure keeps the same wording. The text users see today must not change.

Right now the output file code throws in about twenty places. Most of them call SystemError("cannot write " + name_). That helper appends ": " and std::strerror(errno) to whatever text it gets. Two places, the directory check in the constructor and the read-only check in OpenTemporary, build a std::runtime_error by hand with the same prefix and a fixed reason. Commit passes the literal "cannot write standard output" when flushing stdout fails. FollowLinks does the same with the name it is given. Every site repeats the "cannot write " prefix and relies on SystemError's ": " joiner, so the shape of the message is defined nowhere in particular.

The fix I want is a small function next to SystemError. It takes the displayed name and a reason, and the reason defaults to std::strerror(errno). Then every write failure reads as "cannot write NAME: WHY". System failures leave out the reason, and the directory and read-only cases pass their own. Standard output becomes just another name. I considered making each site call SystemError with a cleaner prefix, but that still leaves the hand-built runtime_error cases outside the pattern. A second variant with a fixed reason would split the one message into two helpers. A default argument keeps a single entry point. SystemError stays for any other callers it has in the file. I should check whether anything else still uses it before deciding whether it survives.

Timing of errno is the detail to get right. A default argument is evaluated at each call, at the point of the call, so std::strerror(errno) reads errno just as the old SystemError argument did. In FollowLinks the code sets errno to ELOOP right before the throw. Commit restores errno from the saved error before throwing. In OpenTemporary the EISDIR case sets errno first. All of these keep working because nothing runs between the assignment and the call. The fchmod/fdopen failure in OpenTemporary already builds the exception before close and unlink, which could clobber errno. That order must stay, and the new call drops into the same spot. The EBUSY case in OpenInPlace, where a regular file replaced the FIFO, sets errno before throwing too.

The resulting text matches the old text character for character. The old form was "cannot write " + name + ": " + strerror, and the new function builds exactly that. The two fixed reasons produce the same strings as before. So nothing downstream that matches on messages should notice. I still want to check whether any caller catches these exceptions and looks at the message.

I am keeping CopyIntoPlace's combined conditions as they are. For example, when one of the two descriptors is invalid or fstat fails, the reason comes from whichever call failed last. That is the existing behaviour and is out of scope for a wording cleanup. The constructor branch for kinds that are neither regular files nor directories is also left as it stands here.

For tests, the output tests are being reshaped into a table of OUT kinds elsewhere, and that covers the successful paths. On the failure side, a test should pin the exact message for a directory OUT ("cannot write NAME: it is a directory"), for a read-only file ("cannot write NAME: it is read-only"), and for one errno-driven case, such as a dangling link loop, whose text should end in the system's ELOOP description. That confirms the default reason is still read from errno at the throw.